Setting the thread count to zero does not do what it should. It is quietly raised to one, so a batch run still starts a reader thread and a worker thread next to the writer. On a platform without threads the batch run therefore cannot work at all. With zero threads, the whole run should happen in the calling thread: reading, computing, writing the output and the daily table, and reporting progress. The results, failed-row count and estimates must match a threaded run, so the tool can be built and used where threads are unavailable.

Today `BatchRun` stores `std::max(settings.threads, 1u)` in `threads_`, so zero is never seen past the constructor. The run always builds a `Threads` group, starts the reader and at least one worker, and then writes from the calling thread through `writeBlocks`. The pipeline passes blocks between those threads: `submit` pushes a block onto `work_` and notifies a worker, the worker calls `finishWork`, and `takeNextDone` hands blocks back in input order. None of this can run without threads, so zero has to mean something real instead of being clamped.

I'd keep `threads_` as the configured value and clamp only where the pipeline is sized, so the block count stays at 2 * max(threads_, 1) + 2. In `run`, zero takes a new inline branch and anything else keeps the existing threaded path. A separate single-threaded driver with its own loop would copy the whole reader-to-writer flow. A cheaper route is to let the pipeline take a consumer callback. When one is set, `submit` still assigns the sequence number, budgets the block and adds to `bytesUnderWay_`, but it does not queue the block. After leaving the lock it calls the consumer directly and skips the notify. The readers (`readRecords` with `jmaReader_`, or `readCsvRecords`) stay unchanged and drive everything by submitting.

The consumer computes the block, calls `finishWork`, and then takes the next done block and writes it. Blocks are submitted and finished one at a time in order, so `takeNextDone` should return exactly the block just finished. Writing it right away also releases it back to the pool before the reader asks for another, so `acquire` should never wait on the budget or on free blocks. I still need to confirm that `takeNextDone` never blocks when the next block in sequence is already done.

Both paths need the same writing logic. I'll move the per-block body of `writeBlocks` into a small `BlockWriter` class. It holds the `Progress`, the optional `DailyTable`, the days buffer and the row and failure counts, and has `write` and `finish` methods. Computation moves into `computeBlock`, which splits unsplit lines and picks `processJmaBlock` or `processBlock`; the worker loop calls it too. The daily table's last day used to be written inside `writeBlocks`'s try block. Now that `finish` is called outside it, `finish` needs its own catch that turns an exception into `pipeline_.stop`, and it keeps skipping the last day when the pipeline already has an error. `finish` also sets `rowsWritten_` and sends the final progress update, as before.

Errors need a careful look. In the threaded path, the worker and `writeBlocks` catch exceptions and stop the pipeline. Inline, an exception from `computeBlock` or from writing goes up through `submit` into the reader. I need to check how the readers and `run` handle that, so a failure gets reported instead of escaping. Empty input should still write the daily header and an empty last day through `finish`. `QuietMathErrorsHere` has to be set in `runInline` as well, since computation now happens on this thread.

Tests should check that a zero-thread run produces byte-identical output, daily table, failed-row count and written-row count to a one-thread run, for both CSV input and the download/JMA input. One case should have failed rows and one should use a small `blockBytes` so that many blocks pass through. A test with an input error should show the failure reported the same way on the inline path.